Forwarding to the remote syslog collector only speaks plain tcp or relp, so logs cross the network in the clear and we cannot trust who is receiving them. We need TLS for both protocols, configured in the Forward section with TLS, CAFile, ServerName, CertFile/KeyFile and MinTLS, and the collector's certificate must be verified.

The reconnect logic also needs fixing. A collector that accepts a connection and then drops it currently counts as "connected": the back-off starts over and the log fills with notes. Failed attempts and the last reason for failure should also appear in the stats.

Today the session treats a finished TCP connect as a live session. `OnConnected` takes the socket, the state moves straight from kConnecting to kConnected, and `m_llStartMs` is set from that moment. The back-off starts over if the session "brought an acknowledgement" (`m_bAcked`) or lasted `kLongSessionMs`. `FillStats` reports only `nSessions` and `bConnected`. Failures are counted in `m_nFailures` and the text is kept in `m_szLastFailure`, but no other thread can see either. There is no TLS anywhere in the session.

A finished connect proves little. Whatever answers on the port, or something in front of the collector, can accept the connection and then close it. Each time we would log "connected", count a session, and possibly reset the back-off. That gives a tight reconnect loop with a noisy log. The fix is to separate connecting from proving. For TLS, the proof is a finished handshake with the certificate verified. For plain tcp, it is the collector's TCP acknowledging our first bytes. For relp, it is the answer to open. Only then does the session write its "connected" note and count in the statistics, and only then does `m_llStartMs` start. `OnProven` will mark that point, and `m_bProven` will hold it. `m_bAcked` changes meaning to "took messages off the queue". A session that ends without proof is a failed attempt, and so is one that was proven but took nothing. Only a session that took messages, or lasted `kLongSessionMs` after its proof, resets the back-off. `ScheduleRetry` gains a `bFailed` flag, which defaults to true so that most callers count as failures.

For TLS I am adding a kHandshaking state between connecting and connected. `StartTls` wraps the socket in a `CTlsStream`, `OnHandshake` advances it, and `OnConnected` loses its socket argument because the socket is already held. The session owns the `CTlsContext`, so the context can be built from the config. It probably needs rebuilding only when `SameTls` says the TLS keys changed, which `SameTarget` now includes. A handshake can stall forever, so `m_llHandshakeEndMs` bounds it. Running out of time counts as a failed attempt like a refusal. I considered putting TLS inside each link, but the handshake is the same for tcp and relp and belongs before any link exists. The links only need the stream, and the tcp link reports its `TlsEvents` for poll.

The "connected" note still needs limiting. Against a collector that accepts and drops every session after its proof, each session would write a note. Once a session ends with nothing taken (`m_bLastEmpty`), the next note waits `kConnectNoteMs` since the last one (`m_llConnectNoteMs`).

For the stats, `nFailedAttempts` can be a relaxed atomic like the other counters. The failure text cannot, so `m_szShownFailure` sits under a `CZQMutex`, annotated as guarded, and is sized to the stats field. The stats formatter prints `forward_failed_attempts` and `forward_last_failure` when the text is non-empty. I am widening `m_szLastFailure` to 480 because TLS verification reasons are long. The tcp link also has to reset its acknowledgement marks at `Begin`, and the line pump must mark the cursor dirty when bytes are heard but not yet acked. Those changes and the config parsing go along with this.

Tests should pin these cases. A collector that accepts and closes before proof, or after proof with nothing taken, must make failed attempts grow and the back-off widen, with at most one "connected" note per `kConnectNoteMs`. A certificate with the wrong name must fail the attempt. A stalled handshake must give up at its deadline. Plain tcp must not count as connected until the first acknowledgement. A session that takes messages must reset the back-off. `FillStats` must expose the last failure text and the count.